When a custom parser calls back into the same Kestrin facade from inside its own parse, and that inner parse does the same, the nesting has no depth limit of its own. Each level takes a few KiB of stack and only charges the work budget a little. On a host worker thread with a small stack, the stack can run out before the budget does, and the process crashes. The wanted behaviour: such nesting stops at a fixed depth with a clear, catchable error naming that depth, and this happens well within a small thread stack.

The test for a parse run inside another one already drives rows through a nested callback. It covers a plain facade, a converting facade and one that hits the limit. It checks that the charge against the work budget is exact for each row that does not end in kLimitError. For rows that end in kLimitError it only checks that the charge stays within about a step past Utilities::WorkBudget, then skips the per-parse cost measurement with a `continue`. What it doesn't cover is a facade that parses through itself. Each level of that recursion costs little budget but real stack, so the budget alone probably can't stop it before a small stack overflows. The parse path needs a depth counter, probably per thread, that refuses a parse when too many are already running inside one another and throws a message giving the depth and the maximum. I plan to pin the text as "a parse would run inside 16 others, at most 15 may." The counter itself lives in the parse entry point, which still needs a look.

I want a hard nesting bound rather than raising the budget charge per parse. Budget charges are checked exactly per row here, and a heavier charge would still tie stack safety to budget tuning. The stack cost per level is fixed, so a depth count is the right measure for it.

In the test I build a facade `recursive` with the default parsers off and one NestingBuilder whose callback calls `self->Parse` on the same facade. `self` is set after construction. I add it as a row whose expected answer is the depth error. That row is neither "result" nor kLimitError, so the skip condition changes. The measurement of one parse against no parses should now run only when the answer is "result", and the kLimitError bound check stays in place without its early `continue`.

The test should also show that the bound holds off the main thread. I run `recursive.Parse(as)` through OnSmallStack with kSmallStack, catch any std::exception's `what()`, and expect exactly the depth message. Getting that message instead of a crash proves the depth limit trips before the stack runs out.